Messages and questions raised by the game rules (meal offers, sell and Dessi Stone pickers, coin and storage notices, equipping limits) go into their own list on the game state. That list is separate from the application's message queue, so these messages never reach the dialog that shows them or routes the player's reply. The rules' messages should travel through the same queue and request format as every other message box, so that rules questions are really displayed and answered. The inventory tests need to keep checking the same titles, texts, choice labels and reply handling against that shared queue.

Right now the rules code builds each message by appending a GsMessage to g.messages, which is a plain vector. raisePrompt fills in the title, the text, the RULES_REPLY_TARGET window, a captions list and a replyIds list, where each id is p.serial * PROMPT_REPLY_STRIDE plus the caption index. raiseMessage does the same with just a title and text. The application keeps its own queue of MessageRequest values with a pending list and a show dispatcher, and nothing joins the two. A rules prompt sits in a vector that no window ever reads.

The fix I want is for the game state to own the message queue itself, with the application reaching it as app.game.messages. Every rules message then becomes a MessageRequest handed to showMessage(g.messages, m). If a dispatcher is attached, the request is shown straight away. If not, it lands in pending, and tests can inspect it there. I prefer this to having the application copy the rules vector across at some point, because a copy step could run late or be skipped, and it would keep two message types alive.

A MessageRequest does not carry an open-ended caption list the way GsMessage did. It has caption1/id1 and caption2/id2 for the box's own buttons, plus a choices list with choiceIds. So raisePrompt needs to map onto that. For number entry, or two captions or fewer, it fills the two button slots, using "OK" when there are no captions and id2 = -1 when there is no second caption. Unless it is number entry, it also fills choices and choiceIds from every caption, using the same base-plus-index ids. That covers pickers with more than two entries, like a sell list or the meal question with a payment option. askNote used to set textEntry on the message after the fact. Now it raises the prompt as a number entry to get the two buttons, then switches the last pending request to text entry. It checks that the queue isn't empty and the title matches, because the request might have gone to the dispatcher rather than pending.

In the tests, every g.messages.size(), front(), back(), empty() and clear() becomes the same call on g.messages.pending. The lastMessage helper returns a MessageRequest. Checks on captions become checks on choices, such as the two-entry meal question, "Pay 1 Gold Crown for a Meal" as the last choice, and the Dagger-plus-Cancel and two-entry Sword pickers. The section-change and runtime tests need the same renames, and the application message test moves to app.game.messages.

One thing still needs a look. The reply helper keeps reading replyIds off the pending request, but raisePrompt now fills choiceIds and id1/id2 instead. I have to confirm that MessageRequest has a replyIds field and that showMessage or the request itself fills it in the same order. Otherwise answerPrompt would receive the wrong id, or at() would throw.

The tests should pin down four things. A rules prompt appears exactly once in pending when no dispatcher is attached. Its title, text and choice labels match what the rules asked for. Replying with the id for a given choice index triggers that choice's effect, for example going without a meal at 2 EP leaving 0 EP and 3 starvation damage, or paying a crown. Notices such as the equipping limit still appear only once per run, so pending stays empty on the second equip.